The command-line sources are formatted unevenly. Some lines run far past the project's column limit. Other short statements are wrapped across several lines for no reason. The big registration initializers for commands are packed differently from file to file. This makes diffs noisy and reviews harder, and any future automatic formatting pass would churn these files. The preview command source, and the other CLI, XML, fuzzing and byte-reading sources, should match one consistent layout. Behaviour, messages and command registration must stay exactly as they are.

In this file the preview command does its job, but the layout does not follow one rule. The argument check in `ParseClock` wraps at an arbitrary spot, leaving `mo < 1` at the start of the continuation line. The `Write` callback of the GIF writer is one overlong statement. So is the palette fill in `PngBytes`. On the other side, the range checks in `RequiredIndex` and `RunPreview`, and the inactive-board check, put a short `throw` on its own line even though the statement fits on one line. The `TRegisterCommand reg` initializer mixes packed and unpacked elements.

The cause is plain: these lines were written by hand without one formatter setting behind them. The fix I want is mechanical. I will reflow everything to the same column limit and the same packing rules. The other sources touched alongside get the same treatment, so the whole tree ends up consistent rather than just this one file.

I considered only wrapping the lines that are too long and leaving the rest alone. That would still leave short `if … throw` pairs split in some places and joined in others, and the next formatter run would rewrite them anyway. Applying one set of rules everywhere means a short guarded throw joins onto one line. An overlong call breaks before `->append` or after the opening parenthesis. A braced initializer that cannot fit on one line puts each element on its own line; that is the shape `reg` takes, with the name, usage, description, the two option lists and `RunPreview` each standing alone. Doing it once, across all files, keeps later diffs about behaviour only.

Edge cases are mostly about what must not move. String literals stay intact. The Cyrillic description in `reg` is within the limit in visible columns, and a formatter will not split a literal, so it stays whole. The adjacent usage literals keep their exact text and concatenation, so the usage line printed to the user is byte-for-byte the same. Cyrillic text takes more bytes than visible columns, which may explain why some lines wrap a little earlier than they appear to need to. That is acceptable as long as the result is stable. Every condition in `ParseClock` keeps its comparisons and order: the `!= 5` scan count, `y < 1970`, the month, day, hour and minute bounds. Only the line break moves. The `(ms + 5) / 10` rounding in `Hundredths` and the exception messages stay untouched.

Other sources need the same pass:
- The font commands' registrations and pixel index arithmetic.
- The XML node wrappers, where one-line accessors such as `Pugi` and `HasAttribute` collapse onto one line.
- A stray blank line and an over-wide comment in the XML code.
- The fuzz helpers, where an empty catch becomes `{}`.
- The compile progress bar expression.
- The little-endian readers, where `ReadLe32` gets one operand per line.

None of these change logic. Whether a formatter configuration file exists, or needs adding so the rules are enforced, still needs a look.

For verification, the build should produce identical behaviour. Running `preview` on a sample project or program and comparing the GIF or PNG bytes against a run before the reformat would pin that down. So would checking that the `preview` and font command usage text printed by the help output is unchanged. Existing unit and fuzz targets should pass untouched. If a format check exists or gets added to the build, running it over these files should report no differences, and that guards against drift afterwards.